On the final step of the split wizard, the instruction text sits in a framed box with a scrollbar, so it looks like an input field rather than a note. It is also capped at a height that can clip its lines. The page's spacing looks loose. The note should read as plain guidance, show fully, and the page should look tidy.

In buildStep3, RichEdit1 holds a fixed instruction ("Click Split to start splitting, or click Back…"). Today it keeps the default text-edit frame and scrollbar behaviour, and its height is capped with setMaximumHeight(48). A hard pixel cap ignores the font, so a larger font or DPI setting can probably clip the text and bring up a scrollbar. Together with the frame, this makes it look like an editable field. I don't want to swap it for a QLabel, because other code may still use RichEdit1 as a text edit, and that still needs a look. Instead I'll drop the frame, turn the vertical scrollbar off, and make the background transparent so it blends into the page.

I'll size it from fontMetrics().lineSpacing(): three lines plus a little padding, with a fixed height. That keeps it in step with the font and stops the layout from stretching or squashing it. The page's QVBoxLayout also gets tighter margins and spacing so the ready area, lbPart and the gauges sit closer together. A check should confirm the note shows all its lines at both the default and a larger font, with no scrollbar and no visible frame.